Checking whether a large Japanese text fits Shift-JIS is slow. The candidate walks it one character at a time through the general character scanner. Long Shift-JIS input should be judged about as fast as a tight loop, with the same per-kind counts and evidence position as today. The detection should also stop reading once it has seen enough.

Today `EncodingFit::Walk` sends every byte beyond ASCII through `ScanChar(encoding_, p, end, &set_)` and then `Count`. For Shift-JIS that means a dispatch on encoding and an ISO set pointer for every two-byte character, even though nearly all Japanese text is unbroken runs of kana and kanji. I'll give the Shift-JIS case a fast path when `b >= 0x80`. A run scanner consumes whole characters while they classify as kana, common, rare or unlikely, and fills a per-kind tally. Walk then adds those tallies to `counts_`, raises `units_` and `position_.column` by the character count, clears `after_cr_`, records `first_evidence_` if it is still unset, and skips ahead. I'm keeping the run scanner outside Walk and not special-casing inside `ScanChar`, so the per-character dispatch really goes away.

Edge cases: the run stops at an invalid lead or trail byte, or at a character cut off at `end`. When it returns 0 bytes, Walk falls through to `ScanChar`, which still handles cuts, invalid bytes and the `at_end` logic as before. Half-width katakana take one byte each and count as unlikely. The column moves by characters, not bytes. Alongside this, the detector should be fed in slices so it can stop early. Tests should pin down that counts and first-evidence position match the old per-character path. They should also cover a run ending in a cut lead byte, mid-chunk and at end.